The alignment graph draws every sweep point by point. A long sweep, tens of thousands of points across a plot only a few hundred pixels wide, is slow to draw and produces a needlessly large polyline. Long sweeps should be drawn column by column, as the survey graph now does, while keeping every spike and dip visible. Short sweeps should look exactly as they do today.

Today `CAlignmentGraph::DrawCurves` builds a `std::vector<CPoint>` with one entry per point from `from` to `end`, mapping each through `xScale`, `yOrigin` and `yScale`, clamped to `yLow`/`yHigh`. With many more points than pixel columns, most of that work collapses onto the same device columns. The survey graph's column logic is moving into a shared `ColumnPolyline` header, so I'll reuse it and not copy it again. I'll get the column count from `CDeviceMapping(*pDC).Columns(plot.left, plot.right)`. When the curve has at least as many points as columns, I'll build an `EvenCurveMapping` from the same transform, since alignment points are evenly spaced. I'll pass it to `EvenColumnPolyline` with a reusable `m_polyline` member, which probably needs declaring in the header, and draw the result with `PolylineDevice`. Otherwise the current per-point path stays.

The boundary is `end - from + 1 >= columns`, so a sweep exactly as long as the plot is wide goes column by column. The test should cover a short sweep and a long one. For the short one, the drawn polyline should equal the per-point polyline. For the long one, it should have far fewer vertices and still reach the far-out spike and the dip.